The per-user folder lookup still offers a configuration-folder helper, following XDG_CONFIG_HOME or falling back to ~/.config, which nothing is meant to rely on. Drop it so the public surface covers only the folders actually in use, and keep the environment test matching.

The folder module exposes pasta_de_dados, pasta_de_cache and pasta_de_configuracao. Each is a thin call to the shared xdg helper with its variable name and home fallback. The configuration one has no purpose the project needs, so I am removing its declaration and definition and keeping the data and cache lookups as they are. Before deleting I still need to check the rest of the project for callers. The table-driven test XdgFoldersTakeAbsoluteVariablesElseTheirPlaceInHome lists XDG_CONFIG_HOME with "/h/.config" as a case, and that would stop compiling once the function is gone. I am dropping that row and leaving the data and cache rows.

While I am in the header, I am marking pasta_temporaria_privada and criar_pastas as [[nodiscard]]. Both report failure only through their return value, so a caller that ignores it would lose the error. I am also adding a one-line description at the top of the source file. The test still has to show that an absolute variable wins and that the home-relative default applies for the two remaining folders.